When the transmitter is unplugged or its port closes in the middle of programming, the run carries on as if nothing happened, or it ends with a misleading message. The installer should be told that the connection was lost and in which step. With several blocks, the message should also say how many blocks the transmitter had confirmed, so they know what state it is in.

The interface the run talks to has no way to ask whether the port is still open. So the programmer can only infer trouble from missing replies, and a vanished device at version check looks like "no communication". The host also only offers ShowMessage with fixed texts, and the run decides which text to show at each exit. I'll add an Active() query to RunPort. Its contract is that, between TryOpen and the end of a run, only the device disappearing closes the port, so a false means the connection is lost.

I'll also add a ShowOutcome(RunResult) to RunHost instead of more ShowMessage calls. Its default implementation maps the outcome through texts::outcomeMessage and shows nothing for a cancelled code. That lets a test host record the structured result rather than matching Polish strings. Tests should pin down three things. A port that goes inactive during the version wait gives ConnectionLost at VersionCheck, even if bytes arrived. A port that goes inactive while the code dialog is open gives ConnectionLost at AccessCode. A refused code is still not shown by the handshake itself. Every implementer of RunPort, probably the real serial port and test fakes, needs Active() added.